Every start of the program begins with an empty window, so users who always work in the same measurement database have to find and open it again each time. Add a settings option, off by default, that reopens the last successfully opened database at start-up. If that file no longer exists, say so in the status bar instead of showing a dialog over the starting window. Separately, the object list uses a fixed column width. It wastes space or cuts off long names, so the name column should fill the table or grow to fit the longest name.

Today on_actionOpenDataBase_triggered does everything inline once the user has picked a file. If the file exists it clears the current view, because Baza.Open keeps the old database only when the file is missing. It then calls Baza.Open and reports failures, blanking the status bar on OpenDriverFailed. On success it forgets the comment edit and calls ShowObiekty. If that first query fails, the database is closed again, since SQLite accepts any file, and "Błąd otwarcia bazy danych." is shown with the reason. Only a fully successful open puts the file name in the status bar. There is no outcome the caller can see, so nothing downstream can tell a real open from a failed one.

Reopening at start-up needs exactly this sequence, without the file dialog and without AskSaveKomentarz, because nothing has been edited yet. Copying it would mean two places to keep in step. I will move the sequence into OpenDataBaseFile(name), returning true only when ShowObiekty succeeded, and have the action handler call it. The handler still updates qsLastOpenedPath whatever the result, so browsing from that folder behaves as before. Only on true does it call RememberLastDataBase. Recording the path before or regardless of the outcome would make the next start retry a file that is broken, not a database, or blocked by the driver.

RememberLastDataBase returns early when the option is off, so with the default nothing reaches the INI. Paths are stored absolute, so a relative name from the dialog cannot be misread later. ReopenLastDataBase runs through a zero-delay timer scheduled from LoadSettings, so the window exists before any error box appears. A missing file only writes to the status bar, so no modal dialog blocks the start. One case still needs a look. The test turns the option on while a database is already open and expects that database to come back next time. The settings-dialog handler therefore probably has to store the current file's path when the box changes from off to on. Otherwise the first reopen finds nothing.

The second part concerns the table views. ShowObiekty sets column 0 to a fixed 260 pixels with stretchLastSection on. Long object names are clipped in a narrow window, and the width ignores the actual content. I want the last column to be as wide as the view, or as wide as its longest entry when that is wider, so a horizontal scrollbar appears instead of clipping. Stretching alone cannot grow past the viewport, and resizeColumnsToContents alone leaves gaps, so a small helper attached to the view is cleaner. I remove the fixed width and call TLastColumn::Attach(view)->Refit() after PrepareTable in ShowObiekty and in UpdatePomiarTbele. The filter's textChanged handler also has to refit, because narrowing the list changes which name is longest. Attach should hand back the same helper for a view on repeated calls, not stack new ones each time the model is replaced.

Three cases for a test on the reopen behaviour. With the option off, opening a database through the action shows its rows and writes no Program/LastDataBase key. After the option is ticked in the settings dialog, a fresh window's status bar shows the path, eventually, because of the timer, and the objects table has its one row. After the file is deleted, a fresh window shows a status message naming the file, no modal widget is active, and the table is empty or has no model. The INI should still have Program/ReopenLastDataBase set to true at the end.